The program's interface is English-only, so anyone who wants menus, dialogs and command-line messages in French has no way to get them. Users should be able to pick an interface language, or follow the desktop's, and see the whole program in it. The tests must keep passing against the English texts, plural forms included.

Strings are going through the translation machinery now, and the English catalogue supplies the plural forms. That includes the "UTF-8 with BOM" and "Mixed" names in the codec code and the splash's "Version %1". Our test fixture, TestEnv, sets test-mode standard paths and makes its data and registry folders, but it never loads any translator. Tests that compare shown texts, especially plurals, would therefore see untranslated source forms rather than what the program actually shows.

I'll load the English catalogue once, from QUILLMERE_BUILD_DIR, in TestEnv's constructor. I guard it with a static flag and only do it when a QCoreApplication exists, because installTranslator needs an instance. If loading fails, I delete the translator rather than installing a dead one. Parenting it to the application ties its lifetime to the app. The build probably needs to define QUILLMERE_BUILD_DIR and produce quillmere_en.qm before the tests run, and that still needs a check. Command-line tests should pin the French help and errors run with LANGUAGE=fr as well as the English ones.